The pump look-up tables that are built into the program (connection sizes, package dimensions, and the discharge-pressure capacity and power corrections) are only filled when an initialisation call runs at start-up. Any caller or test that forgets that call silently reads empty tables. The correction look-up also rewrites a shared scratch table on every call, so its result depends on a global that other code can see and change. I want these tables to be fixed, ready-to-use data with no initialisation step, and each correction look-up to depend only on its own inputs.

Right now the header declares LRVPConnSize, LRVPDim, the four series-1 correction matrices, LRVPCapCorrDP and LRVPCorrAtVac as extern mutable globals. InitLRVPTables fills them from static constexpr arrays kept inside its body, through a small Fill helper and loops. Every user has to call it first: the catalogue test fixture, the staging-pump fixture and the selection test all do so in SetUp, the stage-performance test does so in its test body, and start-up calls it as one of its steps. On top of that, LRVPCorrAtVac is a scratch matrix. InitLRVPTables sets column 1 to 0, 3, 6 and 9 psig, and every GetLRVPCorrection call rewrites column 2 with the factors at the vacuum before it interpolates. The look-up therefore writes to global state, and CorrectionRewritesTheScratchColumn tests exactly that side effect.

The values never change, so there is no reason to build them at run time. I'll make each table an inline constexpr variable in the header, built with platform::MakeVec1 and MakeMat1 from the same literal rows that InitLRVPTables holds today. Then nothing can read them before they are filled, and InitLRVPTables goes away completely. I could keep the function and just make it idempotent, or hide the tables behind function-local statics. Either way callers would still index a mutable object filled at run time, and the ordering problem would only be smaller, not gone.

LRVPDim needs more care. Its data is sixteen groups of catalogue numbers (first, last, A, C, W, SLC), and spelling out one row per pump would invite copy errors. I'll keep the groups in detail::kLRVPDimGroups and expand them in a constexpr function, LRVPDimFromGroups. That function also checks the groups: a pump number outside 1..kLRVPPumps, a pump that falls in two groups, or a pump that falls in none reaches std::abort. Because the result initialises a constexpr variable, reaching abort is not a constant expression, so a bad table stops the build instead of giving wrong dimensions. This needs <cstdlib>. I still have to confirm that Mat1 and Vec1 can be default-constructed and indexed in a constant expression, and that a default Vec1<bool> starts out all false. The "seen" check relies on that.

LRVPCorrAtVac stays as a constexpr template: column 1 holds the four discharge pressures and column 2 holds zeros. GetLRVPCorrection has to change to copy it into a local, fill column 2 of the copy with the factors for its own set at the vacuum, and interpolate in that copy. This removes the last write to shared state. I'll also update the header comment, which still says the scratch table is rewritten.

Other things have to change too. The InitLRVPTables declaration, its definition and the old mutable definitions in the source file all go. The calls in each test fixture go, and so does the call in the start-up sequence, which I still need to find. The main-window start-up test checks design::LRVPConnSize(36) > 0 as proof that a loader step ran. That is no longer a start-up step, so the check goes.

The scratch-column test can't stay, because there is no longer a shared column to inspect. In its place I'll pin down the behaviour from outside. At a vacuum of 20 inHg with discharge 0, 3, 6 and 9 psig, a set-1 look-up gives power factors 1, 1.13, 1.22 and 1.28, and a set-2 look-up gives 1, 1.05, 1.15 and 1.28. The test alternates sets over two rounds so that any leftover state from the previous call would show up. The existing tests at table points, between them and beyond them should keep passing unchanged.